Several sync store sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. A format check or reformat run now produces churn in unrelated changes. Bring these files back in line with the formatter output, changing only whitespace.

In the conformance test, two lines run past the column limit. One is the `create_session(state, "  ", std::nullopt)` expectation in the login-inputs test. The other is the `first` session built from `" " + std::string(kAlice)` in the sessions test. The same kind of drift turns up elsewhere. The SQLite account test has a one-line for loop that is too long. Several SQL prepare and exec calls in the SQLite and Postgres stores are wrapped differently from what the formatter would produce, and so is a lambda in `MemorySyncStore::revoke_owner_sessions`. A file header comment also exceeds the limit. The cause is probably that these lines were edited without running the formatter afterwards.

The fix is to re-wrap each spot exactly as the formatter would, rather than by hand, so that a later format pass leaves the files alone. Behaviour must not move. Only line breaks and indentation change. No string literal, argument order or assertion text is touched, so the SQL and the expected error messages stay byte-identical. The existing conformance, SQLite and Postgres tests serve as the check, and they should pass unchanged.